On the table manager screen, the detail pages (backup, layout and the rest) read the table name straight from the search field. After picking a table in the list and then typing another name to search, opening a page shows or acts on the typed text rather than the highlighted table. Pages should always follow the table chosen in the list. Separately, checking views in the list and saving backup schedules stores schedules for them that would never run. Views should be skipped and named in the status line, while checked tables are still saved.

Today `tableName()` returns `ed_select->text()`, and `LoadBackupInfo` fills `pn_tableid` from that same field. `ed_select` does two jobs, though. `SelectTable` writes the chosen row's name into it, but the user can also type a search into it. Once a search is typed, every page that asks for the table name gets the search text. The fix is to keep the chosen name separately in a new member, `m_table`. I set it wherever a row is taken as the current table: in `SelectTable` and inside the save loop of `bbt_updateClick`. `tableName()` then returns it, and `LoadBackupInfo` goes through `tableName()` rather than the field. I could instead stop the search from writing to `ed_select`, but the field is the visible selection and the search box both, so separating the stored name is less intrusive. Other readers of `ed_select->text()` in the file still need a check to see whether they mean "the current table".

In `bbt_updateClick` each checked row is made current and its schedule saved. The grid's column 4 holds the object type, so I skip rows whose type is "VIEW". I still clear their flag and checkbox first, collect their names, and report them after the loop with "▶ 뷰는 백업할 수 없습니다...(" and the names joined by ", ". I show that only when nothing failed, so a failure message is not overwritten. I also keep the existing `cb_checkClick()` refresh in that case.

Tests should pin down five things. Checking two views and a table saves only the table. The status line lists the views. No rows stay marked. After a table is highlighted and another name is typed, the backup and layout pages still show the highlighted table. The failed-load test must now pick a bad name through the list, since typing no longer changes the table.